At startup the main window blocks while it waits for the system secret store to hand back the saved password, and saving settings blocks again while the password is written. A slow or unresponsive store makes the window sit frozen. The password should arrive without freezing the interface. Anything the user has already typed must not be overwritten.

Today the window builds a throwaway PasswordStore in two places: once in the constructor, where read() fills txtPassword, and once in saveSettings, where write() stores the field's text. Underneath, the store runs each keychain job inside a local QEventLoop with a time-out. That event loop excludes user input, so the window cannot respond until the store answers or the time-out runs out. I am making the store asynchronous. It becomes a QObject parented to the window, kept in m_passwords, and it reports the result through a passwordRead signal. A nested loop with shorter waits would still freeze the window, so I am not taking that route.

Because the answer now comes later, the user may already have typed into txtPassword. The handler fills the field only while it is still empty. saveSettings reuses the same store object rather than creating a short-lived one, because a pending write has to outlive the call. The header needs a forward declaration and the member. A test should pin down two things: that typed text is not overwritten by a late answer, and that startup no longer waits on the store.